When a processor whose kept text is a single command runs it again with new parameter values, it still goes back to the start of the text. It rewinds the lexer and walks the command list as if the text had several commands. For the common "same query, new key" loop this is work that does nothing. It should re-run the one kept command in place with its parameters bound afresh, and the results must match a fresh run.

Today Execute takes the kept statement_ into last and drops it unless runAgain_ was set and RequestLive is off. If the lexer keeps commands and the text is unchanged, it calls Rewind and then goes through the commands one by one from the top. For a text of exactly one command that is still current, Rewind followed by NextCommand only rebinds that command's parameters and resets its token position. So the lexer can do that in place. I am adding RebindOnlyCommand, which refuses unless there is exactly one scanned command, it is the last command, it is not emptied, and its parameter positions are the scanned ones. I am also moving the binding loop out of NextCommand into BindParams so both paths raise 30358 in the same way and clear the command on failure.

On the processor side, RunOnlyCommandAgain guards on parsed_.size() == 1, a statement being present, the same text, a successful rebind, and ParsesAsKept. Only after those checks does it hand last to RunAgain. If RunAgain fails, statement_ is reset and Execute falls through to the normal path without last, which matches the header's promise that LAST is gone once it has been tried. Tests should cover refusals for multi-command texts, texts with trailing blanks, unkept lexers, and positions past the command. They should also check that a kept key look-up matches a fresh processor across index changes and parameter types.